The premium benchmarks measure only the bare calculation. They leave out what a host request really costs: writing the premium sections to the result files, reading them back, and formatting them into the premium fields the host displays. That hides the cost of formatting and of the file cache. I want a benchmark that times a full request with its fields, from calculation to field updates. It should also separate the cost of the figures and their texts from the cost of the run's file cache, so we can see where time goes and track whether the formatting and rounding work pays off.

Right now this benchmark file warms a priced case and times the single-plan premium (BM_SinglePlanPremium) and a scratch recalculation. Neither covers the path a host request takes for the premium with fields. On that path, calc::premium_step writes the sections through an ini::IniStore, and hostmap::FillInPremiumFieldsFromCalc reads them back and formats them into a messages::UpdateList. Other work is making formatting cheaper: decimal digits on 128-bit integers instead of parsing to_chars output, appending premium lines in place, and a trunc without a library call in Round. There is no number that shows the effect on a whole request.

I'll add BM_PremiumWithFields. It builds the CalcContext from the warm case, and each iteration it runs premium_step into "relay.out" with "LTC.cfg" and then fills the premium fields for calc_ltc under the policy scenario. It passes no partner and false for the two flags in PremiumFieldSource. To keep the optimiser from dropping the work, I feed the first net amount and the updates' data pointer to DoNotOptimize. Like the other cases, it skips with an error when DB.sqlite is missing.

I also want to see how much of the cost is the store itself. Stubbing out the store would break the read-back, because the fields come from what was written. So the benchmark takes an argument instead. Argument 0 uses ini::MemoryIniStore, the run's real in-memory cache. Argument 1 uses a small local FlatIniStore: a vector of entries matched exactly on path, section and key, where the last written value wins and everything else does nothing. The gap between the two runs then approximates cache overhead. The flat store is only for benchmarking. It doesn't do case-insensitive matching, and it ignores deletes, read_section and flushing. That's fine as long as premium_step and FillInPremiumFieldsFromCalc only call read and write. I still need to check that they don't depend on read_section or delete_section. If they did, the flat variant would measure a different path, or would produce empty fields without any error.

Both stores live outside the loop, so later iterations overwrite keys instead of adding new ones. The flat vector stays bounded, and the memory cache reaches a steady state. Repeated writes to the same keys look like reruns on a real host, so I think that is a fair thing to measure. The updates list is built fresh each iteration, so its growth isn't counted.

This adds the includes for string, string_view, utility and vector, plus premium_writer, premium_fields and ini_store. I don't need a new test beyond making sure the benchmark builds and runs under both arguments. One check worth doing is confirming that the fields produced under the flat store match those under the memory store for this case, so the comparison is like for like.